When a message from a phone is on screen, its banner covers the transfer progress bar and the line under it. If I then drop files or a transfer starts, I can't see the progress or the outcome text (for example "Kein Geraet ausgewaehlt."). While a transfer's status is showing, the banner should move aside so the bar and its line stay visible. The banner should keep at least its title and one line of the message readable.

At present `MessageBanner::cover()` places the banner from `kGap` below the `above` widget down to the bottom of `below`. It takes its x position and width from `across`, which is the progress bar. That rectangle spans the bar and `transferSizeLabel`, so any progress or outcome text is hidden under the banner. The banner has no way of knowing when that status becomes visible. I want it to listen for that. `TransferStatus::showingChanged` already exists on `feedback->status`, so I connect it in `MainWindow::connectNetwork` to a new slot, `keepClear(bool)`. The slot records the flag and calls `cover()` again. I rename `across` to `bar` and add a `line` widget, which is `transferSizeLabel`. The bar still sets the horizontal extent.

When the status is showing, the banner's top is set one pixel below the bottom of `line`. Its bottom is set to one pixel above the window's edge instead of the bottom of `below`, so it reclaims every pixel it can. If I stopped at `below` instead, the remaining height could be too small for the title plus a line of text. When the status clears, the original geometry comes back. The test should drop a file while a message is showing and wait for the "Kein Geraet ausgewaehlt." outcome. It should then check that the banner no longer intersects the label's geometry and is still at least 36 pixels tall.